The value array tests and the code around them still use the old Delphi-style names, such as TSafeArray for the value array class. They also include headers by bare file name, which only works because every folder is on the include path. The class should be called ValueArray, and includes should name the path from the source root so that each header's location is clear. Test behaviour must not change.

The ISafeArray slot tests create their tables with TSafeArray::Create() and include "ValueArrayFixture.h" by bare name. The fixtures, the class-table factory, the text table helper and the fuzz targets do the same. They also use other leftover names such as TMyMemoryStream and EInvalidOperation. As the class is renamed to ValueArray, this file has to follow, or it stops compiling. The fixture include becomes "tests/values/ValueArrayFixture.h" so it matches the rooted style the other files are moving to. I considered keeping a TSafeArray alias so the tests would build untouched. But that would leave two names for one class, and the goal is to get rid of the old one. So I rename every call site.

Nothing under test changes. NewObjectIsEmpty, SetBoundsKeepsTheCellsBothShapesShare and SetValueReadsThroughSupportedReferences make the same calls and check the same results, so the existing assertions already pin the behaviour. The header guards in the fixtures move to the new path names. The build's include directories probably need a look so that rooted paths resolve from the project root. I also need to check for any remaining TSafeArray uses elsewhere.